The file browser fills its list of roots while the page is being built. That can happen before the program has made its own folder the working folder, so the initial or fallback root can be wrong. The roots should be filled only once the page is actually shown.

Right now the FilesPage constructor ends by calling FillDrives inside guarded, so the roots in cmbDisky are worked out while the page is being built. The fallback for an empty folder uses workingRoot, the root that holds the working folder. That is only right once the program has changed into its own folder, and at construction time that probably has not happened yet. So the first listing and the fallback root can point at the wrong place. I want to move the fill to showEvent. It first calls ToolPage::showEvent and then calls FillDrives only when cmbDisky->count() is zero, so later shows don't refill it or throw away the folder the user has reached.

Deferring with a queued call from the constructor would still race with startup. Filling on first show ties the work to the moment the page is needed. An edge case is that if FillDrives adds nothing, the next show tries again, which is acceptable. I need to declare the override in the header and update the class comment. A test should pin down two things: after the program sets its working folder, the first show picks the root that holds that folder, and a second show leaves the current folder unchanged.